When the end-of-test checks in the UniformFigureData group test fail, the report does not say which case broke. Today one false assertion covers two out-of-range figure boxes and a part slot, and one true assertion covers two part groups. Each failure should point at the value that broke.

At the end of GroupsCoverEachFigureOnceAndHoldTheirSampleBoxes there are two compound checks. One is EXPECT_FALSE on figureBox(-1) OR figureBox(kFigureBoxCount) OR partSlot(kPartCount). The other is EXPECT_TRUE that partGroup(Side::Home, kPartCount) and partGroup(Side::Away, -1) are both empty. If any part misbehaves, gtest prints only the whole expression as true or false. The reader then has to work out which lookup returned something.

I will split the figureBox probes into a loop over -1 and kFigureBoxCount that streams the box index. partSlot(kPartCount) gets its own EXPECT_FALSE. For the groups, summing both sizes and comparing to 0u with EXPECT_EQ prints the actual count. That shows a stray entry without adding another line, though it does not say which group it came from. The bounds being tested stay the same, so the test should still pin down that lookups one below or one past a valid range yield nothing.